Programs that the service launches cannot be stopped with the usual termination signals. They inherit the service's signal mask, and the service blocks its stop signals, so those signals stay pending forever in the child. Launched programs should end normally when sent such signals.

Today runProgramStatus starts the child with posix_spawnp and passes nullptr for the spawn attributes, so the child inherits the caller's signal mask. The comment I'm adding records that the service blocks its stop signals in every thread, probably so a dedicated thread can wait for them. The result is that a child started from any of those threads keeps those signals blocked. A stop signal sent to the child stays pending and never ends it, unless the program unblocks it on its own.

My fix is to create a posix_spawnattr_t, set an empty sigset_t as its mask, and set POSIX_SPAWN_SETSIGMASK so the child starts with nothing blocked. I considered unblocking the signals in the calling thread around the spawn, but that would briefly expose the service to those signals, so resetting the mask at spawn is the better choice. I destroy the attributes right after the spawn, next to the file actions, so the error path does not leak them. A test should block SIGTERM, spawn a program that waits, send it SIGTERM, and check that it ends.